While a list has the keyboard focus with its ring shown, the arrow keys move the board's cursor as well as choosing in the list. They should only choose in the list there. Key presses should also stop building a description of the whole screen, which is wasted work.

Today `keyDown` hands every key to `p.gameBoard.keyPress`, arrows included, and then calls `focusKey`. The focus code probably works from `describeScreen`: it rebuilds the item list on each key to find the stops and the focused one, and presses an item itself through `press`. So an arrow in a focused list moves the board's cursor and the list's choice at once. Every Tab or arrow also pays for a full description that the assistive layer builds again anyway when the frame is shown.

I'll stop arrows from reaching the board when `focusTakesArrows(p)` holds. The header puts that as a list having the focus with its ring shown. Other keys still reach the board, and `key::newGame` still restarts. I'll have `focusKey` return whether a press is due and where, as x and y, and let `keyDown` call `press`. That lets the focus code drop its include of WindowLogic, instead of calling back into it, and this file no longer needs ScreenDescription. The focus code now works from control-table rows. A test should check four things: an arrow on a focused list with its ring shown leaves the board cursor where it was and changes the choice; the same arrow without the ring moves the cursor; `newGame` still restarts; and Tab still walks the stops.